The scripted walk through the lab's buttons picks its arrow key by checking whether the store's Done button holds the focus, and every caller must pass two keys even when they are the same. Each step should just name the one arrow that leads to its button.

Today FocusBy returns true once the wanted button has the focus. Otherwise it presses one of two keys: fromDone when the focus is on mStore->mDoneButton, and elsewhere in every other case. The call for the lab's Done button passes KeyDown for both, so the branch does nothing there. The check also looks at the store's Done button while the target is the lab's, which makes the helper harder to trust. I am folding the two parameters into a single arrow and pressing it on every step. That seems simpler than keeping the branch and documenting why the store's button matters.

The guard that fails with "the arrows did not reach the lab's button" plus mStage stays as it is, so a walk that never lands on the target still stops with a message instead of looping. Every other FocusBy call in the file needs a look and must move to the one-key form. Where a caller passed two different keys, I have to confirm that a single direction still reaches its button. A test should check that the run reaches the lab's Done button using KeyDown alone and then presses Return.